Only the first category form has a real implementation registered. Categories two through four still fall back to placeholders, so opening them shows an empty form. They should open their real forms, the same way category one already does.

Right now `FormulareRegistrieren` fills the gaps with placeholders. The fallback for "frmKat8" is `Leer("frmKat8")`, and the others are probably handled the same way. After that it calls `Kat1Registrieren()`, but only when the slot at `NameZuIndex(0)` has no `fabrik` yet. Nothing comparable exists for categories two to four, so they stay on whatever the fallback installs. Each category form lives in its own header under forms/katN and registers itself through its own function. I'll follow that pattern: include the three headers and call each registration function under the same `fabrik` guard, using indices 1, 2 and 3.

One thing needs a look. `fehlt` runs before these calls. If it already sets a `fabrik` for those slots, the guards would skip the real registration, and the placeholders would win. I also need to confirm that `NameZuIndex(1..3)` really maps to Kat2–Kat4. A test should check that `Formular` returns the real form type for each of these indices and does not return a placeholder.